While a row is being edited, a field nobody assigned can still report itself as changed, because its buffered value is compared against the old value. On post, every field's value is also stored again. Untouched fields should count as unchanged and keep their stored bytes exactly.

In Edit state, SqlField::isChanged compares m_buffer and m_old with SqlDataSet::sameValue for every field. Post replaces the whole stored row with m_buffer. So a field the user never touched is judged by a value comparison and then rewritten from its QVariant. Any drift in that comparison makes an untouched field look edited to before-post handlers, and rewriting converts it again. The data set already tracks which fields were assigned in m_assigned. That flag answers the question directly and costs nothing.

So in isChanged, inside the Edit branch, I return false when m_index is within m_assigned and the flag is clear. Otherwise I keep the value comparison. The size guard covers the case where m_assigned is shorter. In post, I build the row with RowWriter and copy the unassigned fields' cells through a new setCell. A test should show that reading and posting without any assignment reports no change and leaves the stored bytes identical.